The main texture is currently just domed scales with grain and dithering, and it reads as plain and repetitive across the whole surface. I'd like three horizontal bands of rune-like glyphs ringing the scales at fixed heights. Each band should have a bright rim above and below, a dark backing, and bright strokes on top: a vertical stave per glyph plus a few angled twigs. The glyphs should vary from cell to cell and from band to band, and stay deterministic, so the texture looks carved and inscribed rather than uniform.

Right now make_main_texture computes v per pixel from a dome term derived from the nearest scale distance, an fbm grain term and a small bayer8 dither. It clamps v to below 1 and quantizes by multiplying by 64 into the byte buffer. Nothing breaks up the scale pattern vertically, so I want inscription bands at y = 44, 100 and 156. Each band is 19 rows tall, spanning dy from -9 to 9. The rows at |dy| == 9 become a rim at 0.9. Everything between gets a dark base of 0.12 plus a little grain, so the band doesn't look flat.

The glyphs belong in a small helper in the anonymous namespace next to sun_runes, where the other generators live. rune_ink works in 10-pixel cells and 12 rows. Columns 0 and 9 of each cell are left blank as spacing, and columns 4 and 5 always ink the stave. A hash32 of the cell index, the band and a fixed seed picks up to four twigs. Each twig is a diagonal line whose row position depends on distance from the stave, accepted within 0.09 in normalized row units.

Passing dy + 6 as the row centres the 12-row glyph inside the band. It puts glyph rows 0..11 at dy from -6 to 5, which sits inside the rims with a little margin. rune_ink rejects rows outside 0..11, so the rest of the band stays plain backing. Ink at 0.97 stays under the 0.999 clamp, so it still maps inside 0..63.

The bands don't overlap, so letting the band loop overwrite v is fine. I'm assuming the texture is 320 wide: 320 divides into 32 whole cells, so glyphs tile cleanly. A test should check that the output is deterministic and that the rim rows read 0.9 * 64.